The socketcan plug-in's test file carries more than it needs to. One test starts /usr/bin/python3 with python-can against the simulator's socketcand bus, so the suite depends on an outside interpreter and library and on the simulator's bus. The scripted socketcand server is a class with private members wrapped in accessors and a one-use helper. Several comments point at coverage in other tests that is going away. I want a leaner file that keeps the scripted-server checks and the virtualcan checks, with no outside process and less code to maintain.

Today the file has three groups of tests. The virtualcan tests go through Qt's bus. The scripted socketcand server tests run the client against a ScriptedServer built on plain blocking sockets. The third group is SocketcandInterop, which builds a trvsim::SimCanBus, opens two SocketCanDevice instances on it (one at 500 kbit/s), and runs a python-can script through QProcess to swap frames. That last test is the only reason for the simulator include and for QProcess. It also needs python3 with the can package installed, a 20-second wait for the process, and a 200 ms sleep for the server's raw mode. Of everything in the file it is the most likely to fail for reasons unrelated to the plug-in. I drop it, along with the simulator/can/canbus.h and QProcess includes. I don't claim another test replaces its cross-tool coverage. The client's own wire format stays pinned by the exact-element tests against the scripted server.

ScriptedServer is test scaffolding used only in this file, so the private members with m_ prefixes and the received() accessor add nothing. I make it a struct with public fields: listening, client, port, received and eof. Tests that edit the buffer, such as the multi-threaded send test and the stalled-server test, then use server.received directly. The listening socket gets its value from a default member initializer calling ::socket. That initializer runs before the constructor body, so the setsockopt for a small receive buffer still comes before bind and listen, as it must. I set size to sizeof address before bind and reuse it for getsockname. If socket fails, listening is -1, the same as before.

closedByClient has one caller, MalformedElementClosesWithOneLogLine. I inline its loop there: read until readSome returns false or the 5-second deadline passes, then check server.eof. readSome sets eof when recv returns zero or less, so the check keeps its meaning: the client closed the connection, and the server did not merely time out. I also rewrite expect as a while loop over received.find, with the erase and return after the loop. The behaviour stays the same. Everything up to and including the match is consumed, and false comes back only when readSome fails before a match is found.

The comments need attention too. The note that plug-in-folder loading is covered by the controller's end-to-end test no longer holds, because the end-to-end test for a second plug-in of the same type is being removed elsewhere. The note must go so it doesn't claim coverage that no longer exists. The comments saying received frames in any split are the parser's test, and that the writer's text is pinned by the protocol test, point at other files. I shorten them to describe only what these tests check. The file header also stops mentioning python-can.

The edge cases to watch are the ones the struct change might disturb. accept still closes an earlier client and clears received before taking a new one. closeClient still guards on client being zero or more. The destructor still closes both sockets. The stalled-server test still empties received once it passes 1 << 20 bytes, so memory stays bounded while the server drains.

The remaining tests should still pin the important behaviour. Standard and extended identifiers keep their width on the wire. A malformed element closes the connection with one "malformed socketcand stream" log line, and the frame before the fault still counts. Concurrent sends arrive whole and in per-thread order. A stalled server makes send wait, then give up, and the connection works again once the server reads. If all of these still pass against the struct, the cleanup has not lost what this file is meant to protect.